Two problems show up with HTTPS requests. First, if the CA file setting points at a FIFO or a device instead of a regular file, https requests hang, because opening it blocks until a writer appears. They should fail at once with "http" and the detail "TLS: CA file is not a regular file: PATH". Plain-HTTP requests should be unaffected. Second, once a server has closed connections that sat idle, the next calls can fail on those dead connections. Calls after such a pause should succeed, over both HTTPS and plain HTTP.

This test file covers peer verification with a table of rows. Each row pairs a host and a CA file with the detail text expected back: a trusted server, a certificate for another name, https against a plain-HTTP port, and a missing CA file that yields a "TLS: " detail. A missing file is the only bad CA path covered today. A path that exists but is no regular file goes straight to libcurl. libcurl opens it, and with a FIFO that open blocks until a writer comes, so the request simply never ends. That is why a test row for this case would hang rather than fail, and why the check has to come before libcurl sees the path.

On the library side I want a small check that does not open anything. It will stat the path and report a problem only when the stat succeeds and the result is not a regular file. An empty path or a failed stat returns no problem. That way the system trust store keeps working, and a missing file still reaches libcurl and keeps its existing "TLS: " detail, so the missing.pem row should still pass. Opening with O_NONBLOCK first would be the other obvious route, but libcurl does its own open afterwards, so only a stat-based refusal avoids the block.

In the test I create a FIFO next to the certificates, unlinking any stale one first, and remove it again after the table. I add two rows. One expects the https call with the FIFO to fail with "CA file is not a regular file". The other uses a plain HTTP host with the same FIFO, since the CA file should not matter there. Judging by its empty expected detail, that request should probably simply succeed. The header comment for setCaFile needs to state the new behaviour and the exact detail text.

The second problem is keep-alive reuse. A server closes idle connections after a few seconds. A request sent on a pooled connection the server has already closed then dies before any reply byte arrives. The library will stop reusing connections after 4 s idle. It will also resend, once and on a fresh connection, any request whose reused connection ended before any byte of a reply, because the server never saw that request. The sandbox closes after only 1 s, well under that 4 s limit, so this test exercises the resend path and not the idle cap. That is deliberate.

The new test runs once for https and once for plain http against its own sandbox. It points the shared API at the sandbox and fires a burst of 64 calls to fill the pool, then waits for all of them. It sleeps 1500 ms so the server drops every idle connection, over TLS with a close-notify. Then it makes 16 calls one at a time, counting on to 80, and expects no failures at all. Sequential calls matter here, because each one in turn can pick up a dead pooled connection.